PNG export of strokes is heavier than it needs to be. The layer is always written at 8 bits per pixel with a 256-entry palette, even though the strokes as drawn hold only pure black and pure white, so the PNG writer compresses eight times the data it must. I want PNG results for black-and-white strokes to come out at 1 bit per pixel, transparent and black, looking the same as today and carrying the sheet's resolution. Any sheet with intermediate greys must keep the 8-bit layer. TIFF output must stay pixel-for-pixel the same, and export as a whole should do less redundant work.

Today `encodeStrokes` sends PNG through `strokesLayer`. That function renders the sheet to 8-bit grey, reinterprets the bytes as `Format_Indexed8` and attaches a 256-entry palette in which index g is black with alpha 255 − g. The result is correct, but every pixel costs a byte. The strokes only ever produce 0 or 255, so in practice only two palette entries are used. TIFF already goes through `monochrome`, which packs grey into a 1-bit image with white at index 0 and black at index 1.

My plan is to add a PNG-specific path, `pngLayer`. It renders once and scans each row. If every byte is 0 or 255, it reuses `monochrome`, swaps that image's colour table for transparent at index 0 and opaque black at index 1, and stamps the resolution. The bit set for black, grey < 128, then maps exactly onto the old alpha of 255 for g = 0, and the cleared bit maps onto alpha 0 for g = 255. So the picture is identical. The first row holding any other value makes it fall back to the same 8-bit palette layer as before.

I considered thresholding unconditionally, the way TIFF does. That would silently change any future antialiased or grey output. I also considered teaching `strokesLayer` itself to go 1-bit, but its 8-bit indexed contract may matter to other callers, so I leave it alone. The 256-entry palette is now needed in two places, so I pull it into `layerColours` and have both `strokesLayer` and the fallback use it.

Because PNG now leans on `monochrome`, its inner loop is worth tightening. It currently ORs one bit per pixel into `dst[x >> 3]`. Instead I build each whole byte from eight source pixels, leftmost in the top bit, matching the existing `0x80 >> (x & 7)` order. The per-pixel loop stays only for the tail from `whole * 8` up to the width. Edge cases: widths under 8 make `whole` zero and everything goes through the tail. Widths that are not multiples of 8 leave the trailing bits of the last byte, and any padding up to `bytesPerLine`, zero, because of the existing `fill_n`. TIFF keeps the same bits.

Separately, the renderer clears its image unconditionally after choosing a handle. A freshly created image is, I believe, already white from `RVCreateImage`, so clearing it again is wasted work. Only a reused `sheet.scratch` can hold stale content. I move `RVClearImage` into the scratch branch and note that the created image is already white. That assumption about `RVCreateImage` deserves a quick check. With the clear gone from the shared path, a null handle no longer needs any handling before clearing; the early return still covers it.

The header comment describing formats is to say PNG is 1 bit while only black and white appear and 8 bits otherwise, so the code must honour exactly that condition. Tests should pin down several things. A black-and-white sheet encodes to a 1-bit PNG whose decoded alpha equals 255 − grey everywhere and which carries the sheet's resolution. A sheet containing an intermediate grey still yields an 8-bit palette PNG. TIFF output is unchanged for widths such as 1, 7, 8, 9 and 17. Rendering into a dirty reused scratch buffer still starts from white.